The exception guard that wraps dialog event handlers and the helper that pops up a message box currently sit together in one dialog-specific header, under names tied to dialogs. That bundling makes both harder to reuse outside dialogs and hides which dialogs actually depend on which piece. The guard and the message box should be available separately, with names that describe what they do. The list, comparator and setup dialogs should keep their current behaviour: handlers still report failures instead of escaping, and the refresh timer still restarts after every pass.

Today every entry point of TFrmList goes through Guarded(this, ...). That covers FormCreate in the constructor, FormShow from non-spontaneous show events, the per-row btn1Click, btnn2Click's sweep over rows 1 to list_sweep::kRows, btnn1Click, c2Change and the RefreshPass inside tmr1Timer. The guard probably comes from dialog_guard.h, and that header probably also provides ShowDialogMessage, which the comparator dialog uses for its bin-limit warning. Two unrelated jobs share one header and a dialog-flavoured vocabulary: catching and reporting handler exceptions, and showing a message box. I want to split them into a handler guard with a clearer name, RunGuarded in handler_guard.h, and a message-box helper, ShowMessageBox in message_box.h.

I could keep the old names as forwarding aliases so the dialogs need no edits, but that keeps the muddled vocabulary alive and leaves a header nobody should include. I would rather drop dialog_guard.h and rename every call site in the same change. The calls are mechanical and identical in shape, since each handler passes this and a lambda. Each dialog then includes handler_guard.h, and also message_box.h wherever it still puts up a box directly. TFrmList gets both headers. I still need to check whether TFrmList calls the message box anywhere itself, or whether it only relied on the old header pulling in QMessageBox. The comparator's BinLimitsValid switches to ShowMessageBox with the same arguments. A similar split is happening on the look side, where the fonts move into design_fonts.h and the colours header includes it, so including code keeps compiling.

The edge cases are in control flow, which must not change. tmr1Timer stops the timer, runs the pass under the guard, and restarts it only if the QPointer self is still valid. The renamed guard must therefore still swallow and report exceptions rather than rethrow, or the restart would be skipped. btnn1Click likewise relies on QPointer after DialogSession::Send, because the dialog may be gone by then. The guard must keep taking the widget as the parent of its report.

Tests should pin down that an exception thrown inside a RunGuarded lambda produces a warning parented to the dialog and does not propagate. They should also check that the list timer is running again after a pass that throws. A build-level check that no file still includes dialog_guard.h would catch stragglers among the other dialogs.